The functions that build the rule rows for acquisition runs are static members of the driver classes, so every driver header exposes plumbing that callers never use. Move them out of the class interfaces without changing any rule row a run gets.

SlotCarrier declares a static SlotRules in its header, with a comment pointing at the acquisition source file. It builds the rule row for a scan or a log run from the slot traits and engine timings. For example, stallBit is QZ_BUF_LOG_TIMEOUT, targetEvent is QZ_EVENT_LOG_DONE or QZ_EVENT_SCAN_DONE depending on log, and indexEndModes has bits 2 and 3 set. It is a pure function of its arguments, but as a member it sits in the class interface. HighSpeedModel's rule builders are becoming free functions beside ScanTraits for the same reason.

For the slot driver, I plan to drop the header declaration and make SlotRules a function in an anonymous namespace in this file. I will template it over the traits type, so it depends only on the fields it reads. The body stays as it is. I still need to check that nothing outside this file calls SlotCarrier::SlotRules; BeginRun and its neighbours should resolve to the local function. A test should confirm that scan and log runs still get the same stall bit, target event and index end modes as before.